During service the host cannot record what actually happens to a booking. A pending reservation can only be cancelled. There is no way to say the guest arrived, and at what time, or that they never came, and no way to take either mark back. Nobody can see who changed a reservation, from which terminal, or what it looked like before. The entry time is kept only as a date. The host wants to mark arrivals and no-shows and undo them, to see a returning guest's earlier visits, and to read each reservation's full change history with operator and terminal.

Today a stored reservation keeps its entry stamp, DTHRINCLURES, as a QDate, so the moment it was made is lost. The only status change the interface offers is CancelReservation with an optional seen version. StatusWord knows only "P", "C" and "U". A DayReservation carries the stored record, its tables and a version. Nothing says when the guest came, and nothing says how often this telephone has been a guest before. Whoever writes is not recorded at all, beyond CDOPERINCRES on insert.

I will widen DTHRINCLURES to a QDateTime. The column table needs a third member pointer for moments, and reading has to accept an old date-only value too. I will add "N" for not come to the status words. MarkReservation takes the number, the version the caller read and a ServiceMark of Arrived, NoShow or Undo. It returns Marked, NotFound, NotAllowed or Changed, following the shape of cancel. Arrival also stores the HHMM it was marked. The tables stay held through all three marks, so an undo never has to find them free again. DayReservation gains Chegada and Visitas. Visitas counts earlier "U" reservations of the same telephone, so the day listing needs a telephone index and extra day-select columns.

For history I considered having the program write log rows after each call. I prefer database triggers. They catch every update, including older code paths and cancellations, and they keep the entry in the same transaction. Every write then has to set who and where: operator, terminal and time columns on the reservation itself, which the triggers copy. SetWorkstation sets the terminal and operator once, falling back to the machine name and no operator. ReservationHistory returns entries oldest first, each with its event name and the before and after field pairs. Antes is empty for a new reservation. Reservations made before histories existed return an empty list.

The edge cases need care. Marking something that is not pending is NotAllowed. Undo applies only to "U" or "N". A stale version gives Changed, and a missing number gives NotFound. An upgrade from an older schema must add the new columns, triggers, history table and index, and the existing upgrade test has to drop them to simulate the old database. Tests should cover a sequence of marks and results, the arrival time being set and then cleared by undo, history rows carrying operator and terminal with correct before and after values, and the earlier-visits count query using an index.